In TfrmSangria, the check on the receipt-code box (edtCodRec_) runs whenever the box loses focus, even when a message box opens or the user switches to another window. It should run only when the user actually leaves the box, as the other entry windows already do.

Today eventFilter queues edtCodRecExit on any FocusOut from edtCodRec_, as long as the window is visible and the box is enabled. It never looks at the focus reason. A dialog raised by the exit check itself, a popup, or a window deactivation can therefore fire the check again. Most other windows at least skip ActiveWindowFocusReason and PopupFocusReason, but each does it inline, and the rules have drifted: TLogin accepts only Tab, Backtab and Mouse.

I'm adding one shared predicate, ui::LeftByUser, and using it here and in those windows. Copying the two-reason test again would only add another variant. The queued invocation and the visibility and enabled guards stay as they are. A test should check three things: tabbing or clicking away from edtCodRec_ runs the check once, while opening a dialog or popup or switching windows does not.